The menu command handlers, such as the one that builds the memo text from the folder tree, are tied to the Qt form and its concrete widgets. They reach the tree through the TTreeView class and lend its store through a loan object that only accepts that Qt view. Because of this, the handler logic cannot be built or tested without Qt. The handlers should work against the tree pane as an abstract interface, with the Qt view as one implementation of it.

Today TTreeView exposes Items(), Lend(bool) and TakeBack() as plain members. StoreLoan sits in this header and keeps a TTreeView&. As a result, any code that borrows the store, like the memo handler running BuildTreeText on another thread, has to include the Qt view header. I am moving the handlers onto a Form1Handlers base that calls Tree(), Editor(), Work() and Status(), so they need a pane abstraction. I plan to have TTreeView inherit QTreeView and a TreePane interface, and to mark Items, Lend and TakeBack as overrides. StoreLoan then moves out of this header, probably into tree/TreePane.h, and holds a TreePane& instead. I could template StoreLoan on the view type, but an interface keeps it simple and fits the other panes being introduced, such as EditorPane.

The behaviour of the loan must not change. An open label edit ends with its text kept, no new edit starts, and with kRebuild the pane shows no rows until TakeBack. Model() stays Qt-only because nothing outside the widget layer should need it. TreePane probably needs a virtual destructor. I also need to check that everything that includes this header for StoreLoan or TTreeNodes still compiles now that it goes through TreePane.h. A test should drive StoreLoan against a fake TreePane and check that Lend gets rebuild=true only for kRebuild and that TakeBack runs exactly once when the loan's scope ends.